Loading a racer file that holds tens of thousands of racers, close to the 16-bit slot limit, is slow. Every requested racer's record is parsed one after another on a single core, even though each racer's data stands on its own. Loading should use the machine's cores so big files come in noticeably faster. The result must not change. The file's period values (year, term, start and end dates) must still come from the last record that reached each field, in list order. When a record stops the load, the user must still see the same error as before.

Today FileLoad finds, for each requested number, the first line carrying it, and calls SetSensyuDataByLayout on that slot straight away, in list order. The period fields (nen, ki, the start and end dates) are written by ParsePeriod into file-wide members as each record is parsed. So whatever record last got that far wins, and that is why the comment says the period values are those of the last one. This shared state is the one thing that stops the slots from being parsed independently. Per-slot arrays are indexed by slot and never touched by two slots.

My plan is to thread a small per-caller record of the period fields through the parse chain: SetSensyuData, SetSensyuDataOld2, ParseRecord, ParsePeriod and SetSensyuDataByLayout. Each field is an optional, so "not reached" differs from "reached with a value". FileLoad first builds a slot-to-line map (-1 for no line). A new ParseSlots then splits the slots into consecutive stretches, one per thread, and each stretch fills its own period record. Afterwards they are merged in slot order with TakeLater, which overwrites only the fields a later stretch actually set. That reproduces "last record that got as far as a field" exactly. A simpler choice would be to lock the members on every write, but a lock around every period write adds contention for no benefit. Reordering by slot afterwards is also cheaper than locking. The early last-record read for m_LastYoseiKi gets a throwaway period record, since the slots are reset afterwards.

The stretch count comes from StretchCount. It is bounded by the hardware cores, by slots divided by 2048, and by 8, and it is never below 1. Small files therefore stay on a single stretch. hardware_concurrency may return 0, so it is clamped to at least 1. The Old2 layout can throw to stop the load. Each stretch catches into its own exception_ptr, which halts that stretch, and the lowest failing stretch is rethrown, so the user sees the first error in slot order, as before.

Tests should check three things. Period values must match the serial result when the last record with a period field sits in an early stretch and later ones stop short. A failing Old2 record must yield the same error. Files below and above the stretch threshold must parse identically.